The game needs a "calmer motion" look that players can switch on. In that look, a line sliding in fades in at its place, a cloud fades without puffing, and GAME OVER fades in without moving. Today the drawing code cannot do this. It only receives the scene's positions and has no way to know how far an animation has gone or how its timings are set.

Today the play scene carries gameOver, the two halves' Y positions, their angles and their zooms. The rules compute all of these. The slide-in distance and the cloud timings live as constants in the rules file, and the GAME OVER slide step and distances are locals inside drawGameOver. The drawing side sees only finished positions. So to fade GAME OVER in still, it needs a 0-to-1 value, and to fade a sliding line or a cloud it needs kSlideIn, kCloudFrameTime and kLastCloudFrame.

I'll move those constants into this shared header so both the rules and the drawing code can reach them. I'll also name the GAME OVER slide values here, with the same numbers as before, so the regular slide keeps its look. Then I'll add gameOverProgress to PlayScene, defaulting to 0, so a fade can use it as its alpha. drawGameOver clamps progress at 1 and copies it into the scene each frame. drawPlay gains a Look parameter, which still needs wiring from the shell. A frame test should cover the calm and contrast looks with a line sliding in, a cloud and GAME OVER on screen. It should also check that the default look still draws exactly as before.